German number handling is scattered. The date header also formats amounts, a settings editor parses floats with hand-rolled comma swapping and strtod, and the CLI patches snprintf output by hand. Numbers should be formatted and parsed one consistent German way in every place. A hand-typed "0.20" in a float setting should still be accepted.

Today the German date header also declares formatAmount, which uses snprintf "%.*f" and then rebuilds the result with '.' grouping and a ',' decimal. Beside it, applySettingText swaps every ',' for '.' and runs strtod on the result. The CLI's number() prints with "%.6g" and turns '.' into ','. These are three separate ways of doing German numbers. I am moving all number work into its own base/GermanNumber.h, with parseDecimal and formatGeneral, and leaving GermanFormat with dates only. The header comment will point readers to the new file. formatAmount and its test leave here. Any callers of formatAmount probably need switching over, and I still need to check which ones exist.

For Float settings I parse German text first. If that fails, and the value has no comma and exactly one '.', I read the dot as a decimal point. That keeps a hand-written "0.20" working without treating "1.234" German grouping as ambiguous in every case. I need to confirm whether parseDecimal rejects non-finite values, as the old isfinite check did. Tests should cover "0,20", "0.20", "1.2.3" being rejected, and formatGeneral matching the old %.6g output with a comma.